Several test fixtures each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. One shells out to `rm -rf`, and others call std::filesystem::remove_all. The same boilerplate is repeated in every fixture, and cleanup is easy to skip when a test fails part way. I want one shared way for tests to get a scratch folder that always goes away.

Right now the SceneRecord fixture builds a "/tmp/scene-record-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeded. In TearDown it deletes the folder by running `rm -rf` through std::system on a single-quoted path. That quoting breaks if the path ever contains a quote, and it starts a shell for every test. The recorder, playback and recording-input fixtures, plus one calibration test, repeat the same mkdtemp code with remove_all. The calibration test only removes its folder on the normal path, so an early return would leave it behind. A shared helper, TempFolder, owns the folder's lifetime: it is created with a prefix, deletes itself in its destructor, and offers path() and file(name).

For SceneRecord I make it a member named `folder` and keep the `dir` string so the rest of the fixture can stay as it is. `dir` has to be declared after `folder`, because it is initialised from `folder.path()` and members are initialised in declaration order. SetUp is then left with only usePlainRegistry(). The include goes in, and I should check whether <cstdlib> is still needed. Tests should still pass with the paths that contain spaces.